The "Documentos por Fornecedor" parameter screen for report FIS014 wires up its widgets, queries, data sources, client datasets and network connection by hand. The header declares some thirty nullable member pointers, and a runtime lookup by name fills them in after the description loads. A misspelt or missing component only shows up at run time, as an exception when the form opens, and every new control has to be added in three places. The form should get its components from the generated UI description in the same way other forms do, so that name mismatches are caught at build time.

Right now TfrmDocForne forward-declares a long list of classes: TADOIBQuery, TBtnPesquisa, TClientDataSet, TDataSource, TDateEditPlus, TEdit, TField, TLabel, TMaskEdit, TMessages, TNetConnection, TRadioButton, and also TParams. It keeps one nullptr-initialised member pointer per component. In the source, Loaded() first calls TfrmDadosGerRel::Loaded(), then calls a local template `component<T>` once per pointer. That template calls findChild by name and throws an Exception with the message "Componente '%1' ausente da tela Documentos por Fornecedor." when nothing matches. The string names and the member names are the same, and that is the coupling I want to get rid of.

My plan is to derive privately from Ui::TfrmDocForne, include "ui_TfrmDocForne.h", and call setupUi(this) in Loaded() right after the base Loaded(). The generated class already has members with exactly these names, so the rest of the code (setRegistrationRowEnabled, checkDateOrder, collectingBody and the handlers) keeps compiling with no changes. I chose private inheritance over a `ui` member pointer for that reason: the code can keep using bare names like medCdImposto instead of ui->medCdImposto. Private inheritance also keeps the Ui details out of the exported class's public surface. Once the members and the forward declarations go, the `component` helper has no callers and can be deleted. The generated header will probably pull in the full component headers, which makes the forward declarations unnecessary. TParams was forward-declared too, so I need to check whether anything left in the header still uses it without a full definition.

There are a few things to be careful about. setupUi now builds the children itself, where before they were located after the description was applied. I need to confirm that TfrmDadosGerRel::Loaded() doesn't already create objects with the same names, because that would give duplicate children. The generated header has to list every one of these names with matching types, including the non-visual ones such as TField qryImpostoCDIMPOSTONFE, TNetConnection netDocForne and TMessages msgPadrao. Any signal connections or property setup that depended on the old lookup timing still needs a look. The build has to know about the .ui file so that uic produces ui_TfrmDocForne.h.

For tests, I want to check that constructing the form and calling Loaded() succeeds, and that each formerly looked-up member is non-null afterwards. I also want an existing parameter check, such as the date-order check or the registration-row toggle, to still behave the same way on the new members.